The geometry generators reach into the pipeline layer for the session object, grid state and the glass-patch effect. This couples drawing code to the whole pipeline and makes the dependency direction muddy. Session-level state and shared helpers such as the glass patch should sit in their own layer, which both geometry and pipeline depend on.

The simple-spheres generator currently includes pipeline/Effects.h and pipeline/Session.h. It takes a pipeline::Session and calls pipeline::applyGlassPatch when a circle is drawn with glass. GridState is used unqualified, so it probably comes from the geometry namespace today. The cause is that session state and small helpers live inside the pipeline, so a geometry file cannot draw without pulling in pipeline effects. The sibling generators (spheres, hexagons, spirograph) do the same. They have to move together with this file, along with the pipeline files that host PatternColour and use the grid types.

For this file I switch the includes to session/Session.h and session/GlassPatch.h. The signature takes session::Session, and the glass call goes through session::applyGlassPatch. A using-declaration for session::GridState keeps the body otherwise unchanged. I keep the function parameter named session. Inside the body the qualified session::applyGlassPatch looks the same as the parameter name, which is legal but needs a careful compile check. A test should confirm that seeded runs still produce identical pictures, both with and without glass.